When a quick click lands right after typing in a field, it acts on the text as it was before. Duplicate copies the stored preset without the code just typed. Choosing another preset loads it without asking whether to discard the edit. Analyse, Render and Save to preset ignore the sub-folder just typed. Clicks should act on what was typed.

A field hands its text on only when it loses keyboard focus, and it does that through a message of its own that the press posts. The release, which fires the button's action, can be handled before that message arrives. So the preset page's actions read or replace a working copy that is still missing the typed text. The context these panels share knows nothing of the page's fields. I'll give it a callback, landTyping, that the page fills in to commit the project fields and any pending stem edit. landTypedEdits calls it if it is set. Every library button and the row choice call it first, before askToDiscardEdits. That way the edit is seen and the question is asked.

Forcing a synchronous commit when focus is lost would be the deeper fix, but it would touch every field. This keeps the fix at the places that act. The export page does the same on its own: it commits the cue list edit and calls commitSettings. Tests should unfocus and then call onClick directly. They check that the typed value is in the preset, and for the library that the discard box appears exactly once.